In the user settings form, the auto-delete days box quietly strips a pasted text down to its digits. Pasting "1a2" gives 12, a number nobody typed. A paste should be taken only if it could have been typed: digits only, and at most two in the box afterwards. Anything else is refused whole, and the box keeps what it had. This must hold for Ctrl+V and for the right-click menu's 붙여넣기, including over a selection, so that 저장 keeps the old value (45 stays 45) and never becomes "keep everything". Ctrl+Z after typing or pasting over the days should bring them back.

The days box, txtAutoDel, has its own handling of what goes in. From what daysField pins down today, letters are ignored when typed and Backspace is ignored. Delete removes a digit, only two digits are taken, a blank counts as a character, and typing over a selection (Ctrl+A or Shift+Home) replaces it. A paste of "1a2" is treated like typing each character, so the letter drops out and 12 lands in the box. That is true whether the box was empty, fully selected, or selected with Ctrl+A over 99.

That filtering is the problem. A clipboard holding "1a2" is not a number of days, and turning it into 12 invents a value the user never chose. The more dangerous case is a paste over a whole selection. If the selection goes but nothing valid comes in, the box is left blank, and a blank box probably means "keep everything" when 저장 runs. The rule I want is simpler to state and to check: a paste is accepted only if the box, after it, is something the user could have typed. Otherwise it is refused outright, and the selection and text stay as they were.

The obvious alternative is to keep the digit filter and just cap the result at two digits. That still turns "100" into "10" and "1a2" into "12", which are silent reinterpretations. Refusing the whole paste matches how a refused keystroke already behaves: nothing changes. So "P" ("1a2") on an empty box leaves it empty, and "CP" on 99 leaves 99. "9" followed by a paste of "12" would make three digits, so it is refused and keeps 9. A clean "12" paste (the new "Q" action) is still accepted, on its own or over a selection.

Undo has to come along with this. Because the box handles input itself, the line edit's own undo history is probably not being kept, the same situation the field input tests describe for re-dashed boxes. So I need Ctrl+Z to take back a typed-over or pasted-over selection in one step: 45 with Ctrl+A then 7 then Z must show 45 again, and the same with a paste. The daysField table gains a "Z" action for that.

The menu path matters as much as Ctrl+V, because a right-click paste may bypass key handling entirely. To drive it, the test uses the shared PressKeys codes: \x10 sets the clipboard and picks 붙여넣기 from the context menu through PickMenuEntry, and \x16 is Ctrl+V. Picking a menu entry by its Korean name only works if the Qt translation is loaded. So this test class needs an initTestCase that installs it and verifies the install succeeded, plus the includes for uiactions and the translation helper.

The new refusedPasteKeepsTheDays test pins the end-to-end outcome. Starting from gAutoDel at 45, the test enters a password, clicks into the days box, and checks with Ctrl+A that the whole "45" is selected. It then pastes Korean letters by the menu, "ab" by Ctrl+V, or "100" by the menu. In every case the box must still read 45. After 저장, the form must be closed, the user row must read "user1|010-1111-2222|45||1", and gAutoDel must still be 45. Together with the adjusted daysField rows, that covers accepted pastes, refused pastes with and without a selection, the two-digit limit, and undo.